Loading the language file today reaches for a process-wide configuration and a global posting routine to replace status texts and send labels to the dialog. States already carry their own context, so language loading should act on the caller's configuration and channel instead. That makes it testable and keeps states isolated.

Right now SharedLanguageTexts::Load takes only a path. Under its mutex it runs kestor::LoadLanguage with a callback that writes replaced status texts into the global theConfig's StatusTextTable, skipping the write when theConfig is null. It then applies the table to DisplayTexts. After the lock is released it calls the static UpdateState::PostTexts. Both of these are hidden globals, so a state that holds a StateContext can't aim the load at its own configuration or dialog channel.

I'll give Load a const StateContext& parameter. Inside the lock I read context.config into a local pointer and capture that in the callback, keeping the null check. Outside the lock I call context.PostTexts(). A forward declaration in the header is enough, and the implementation file then includes state_context.h in place of update_state.h. Both calls in StateInitialize, in the constructor and in Execute, must pass context_. Any other callers of Load probably need the same update. A test should check that replacements land in the context's config and that nothing happens when config is null. It should also check that posting goes through the context's channel.